When a file name is given in double quotes at a file prompt (here XREF Attach), the name should end at its closing quote. Anything typed after it on the same line, such as the insertion point, scales and rotation, should answer the prompts that follow. This lets a whole command be written on one line in scripts, as INSERT already allows, instead of one answer per line.

The test already covers quoted names at every file prompt: SCRIPT, XREF Attach, INSERT and LINETYPE Load. The XREF Attach case gives the quoted name alone and then puts the point and the three blank answers on their own lines. The INSERT case already puts "5,5 2 0" after the quoted name on one line, so for INSERT the tokenizer probably stops at the closing quote. For XREF Attach I suspect the path prompt takes the rest of the line, or the text after the quote is dropped. Either way "0,0 1 1 0" never reaches the following prompts. I still need to check how the XREF path prompt reads its input and make it share the quote-ending behaviour INSERT uses, not add a special case.

The new case is "XREF Attach \"sub dir/part one.dwg\" 0,0 1 1 0" on one line. It then reads back the BLOCK table entry for "part one" and expects its path to end in "part one.dwg". I keep the old multi-line case too, so an answer on its own line is still covered. The comment above the test needs to say that a quoted name ends at its closing quote.